The register dialogs' help buttons open their guide page directly in the system browser. Tests therefore cannot catch which address a help button opens, and each register repeats the same lookup of the guide beside the version files. Guide opening should go through the app's common, replaceable URL opening, shared by every register.

Today CNomenclaturesDlg::OnShowManual builds the guide address with VersionFetch::FileUrl on "guide/items-register.html". If the result is valid it calls QDesktopServices::openUrl itself. CPartnersDlg::OnShowHelp does the same for "partners-register". Because both call QDesktopServices directly, they bypass the test-swappable opener that UpdateCheck already honours in OpenMakerSite. A test would actually launch a browser instead of recording the URL. I considered having each dialog check the opener itself, but that spreads the logic further.

Instead I put a static OpenGuide(page) on UpdateCheck. It builds "guide/<page>.html" from VersionFetch::FileUrl, does nothing when the URL is invalid (no server set), and hands the URL to a shared OpenInBrowser helper. OpenMakerSite will use that helper too, keeping its http/https check. Both dialogs then shrink to one call, and their QDesktopServices and QUrl includes go away. A test should set UpdateBaseUrl, install a recording opener, click the help button, and expect exactly one URL ending in guide/partners-register.html. It should restore the previous opener afterwards.